All project headers sit together and are included by bare file name, so nothing in an include tells you which area a header belongs to. The sources should be grouped into app, data, models and ui subdirectories, with every include naming the header's area.

This file handles "Archivo" > "Importar...". Right now it includes MainUnit.h, BarraEstado.h, FicheroEntrada.h, ImportarUnit.h, LibroCalculo.h, Modal.h and SelecAMUnit.h by bare name. That only works because one flat include path covers every header. Once the headers are split into areas, each include has to say which area it comes from. Here that means app/ for MainUnit, BarraEstado and SelecAMUnit, data/ for FicheroEntrada and LibroCalculo, and ui/ for ImportarUnit and Modal. I could instead add every subdirectory to the include path, but that keeps names ambiguous and hides the layering the split is for. So I use prefixes relative to the source root.

The same prefixes have to go into every other unit, bench and test that includes these headers. Test-only helpers such as Ayudas.h keep their bare names. The build's include root still needs a look, along with the moved files' locations, so that "app/MainUnit.h" actually resolves. Some units, such as SesionVentana.h, may stay where they are. The check is that everything compiles and the existing tests and benches still build and pass unchanged.